The hostile-input tests in this file, like much of the codebase, are laid out by hand. Some lines run past the width the rest of the project keeps to. Short catch blocks are spread over three lines in one place and kept on one in another. Long string literals wrap however their author felt. I want the file to match the project's automatic formatting, so that running the formatter leaves it unchanged and later reviews show only real changes, not layout noise. Test behaviour must stay exactly as it is.

Today the file mixes hand-made layout with the project's usual style. The `deep` XML prefix string in `ClearErrors` sits on one line that runs far past the column limit. Two entries in the `cases` table do the same: "executable renamed" and "zip without the document". In `ZipBombStopsAtTheLimit`, the catch block that checks for "превышает" is spread over three lines. The formatter configuration probably allows short blocks on one line and enforces a column limit. If so, running it rewrites these spots, and the file never settles.

The fix is to apply that formatting to the file, not to pick a style by hand. The same pass is probably going over the other test and source files too. Elsewhere one-statement catch blocks and function bodies collapse onto one line, and long calls and stream chains break after the first argument or before `<<`. Doing the whole tree in one pass keeps the layout consistent.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, and embedded nulls must still be passed with explicit lengths like 13 and 14. The one-line catch must still carry the same `EXPECT_NE` and its message. Nothing semantic should move: the loop of 100000 `<w:p>`, the 200000 braces for "rtf nesting", and the case table's order and contents all stay put. No new test is needed. The existing hostile tests should pass unchanged, and a second run of the formatter should leave the file untouched.